The conversion host interface makes every implementer supply the dBase header choices, an information box and a way to close the main window. The terminal tool, the test host and the command-line tool have no real use for these. The interface should cover only status, progress, title and event processing, so that hosts outside the Qt window stay small.

Today ConversionHost has three more pure virtuals besides the reporting ones: dbaseChoices(), showInformation() and closeMainWindow(). Each implementer has to fake them. TerminalHost stores a copy of the choices and keeps the message for its caller. RecordingHost counts and logs them. The small command-line host returns empty choices and prints the text to cerr. These methods describe how the Qt window answers a conversion, not what a conversion reports. The engine could instead return an outcome, such as convertPair giving back a PairOpening value, and callers could hand over the choices directly. That lets me narrow the interface to status, progress, title and processMessages, and I rewrite its comment to match.

The main window keeps dbaseChoices, showInformation and closeMainWindow as plain members without override. New helpers there show the message and close the window when the engine finds that source and target are one file. TerminalHost and RecordingHost lose their overrides. RecordingHost's events list no longer records "dbase", "information" or "close", and it no longer needs to be mutable. Tests should pin down that the host sees only status, position, title and process events. A same-file pair should come back as a result the caller reports, not as a host call.